The first-start database setup dialog opens at the size of its larger creation page, even though only the short choice page is visible. It should fit the page currently shown, and grow to fit the creation form once the user picks "new".

Right now the dialog holds a QStackedWidget, pages_, with the choice page at index 0 and the creation page at index 1. A stacked widget reports a size hint and minimum size big enough for all of its pages, so the dialog opens as large as the creation form and leaves the choice page surrounded by empty space. The adjustSize() call in newClick() can't fix this, because the hint never changes. I'll make the hidden page drop out of the size calculation by setting its size policy to Ignored. In the constructor that means the creation page. In newClick(), before setCurrentIndex(1) and adjustSize(), I'll set the choice page to Ignored and put the creation page back to Preferred so the dialog sizes to the form.

I prefer this to resizing the dialog by hand with fixed numbers, because it follows each page's own layout. If any other path returns to page 0, it probably has to swap the policies back the other way, so I need to check for that. A test should compare the dialog's size before and after newClick() with each page's sizeHint.